When a radar source moves, each wrapped column it touches is updated in separate passes for the rows it leaves, the rows it enters and the rows it keeps, and each pass looks up the column's counts and team masks again. Moves should cost one lookup per column, with unchanged coverage results.

Today StepUp, StepDown and KeepCovered each take a first..last range and each calls ColumnRun and ColumnTeams for its own stretch. A move therefore pays for two or three lookups on one column. The per-cell work is the same in every case: raise with a MAX_COVERAGE cap and set the team bit on leaving 0, lower and clear the bit on reaching 0, or set a zero count to 1. So I pull those loops into static helpers that take a count pointer, a teams pointer, a length and a bit. StepUp and StepDown become thin wrappers around them. I replace KeepCovered with MoveColumn, which fetches the runs once over the span from the lower first to the higher last. Both runs lie inside that span, so it passes the array's check. It offsets the pointers by that first so absolute row numbers index them directly, then handles the old run's own rows, the new run's own rows and the shared rows.

For edge cases, the old-only and new-only stretches can be empty, so each one needs its own guard. The shared stretch still skips ahead to the first zero count. The caller that currently makes three calls needs a look, and probably switches to MoveColumn. A test should check that MoveColumn leaves the same counts and masks as the separate steps would. It should cover counts at MAX_COVERAGE, transitions to and from 0, team ids past 31 (bit 0), and moves where one run sits entirely inside the other.